If an append is stopped after its record was written live with all its keys but before the record count was updated, a later repair that rebuilds an unsound tag drops that record's keys. The next append then refuses the table as damaged. A rebuild should keep those keys so the next append can count the record.

RebuildUnsoundTags collects the tags whose CheckTag fails and rebuilds them from GatherEntries. It gathers up to d->table->recordCount(). A record that sits just past the count, live and fully keyed, belongs to an interrupted append that the next append is meant to take over through TakeOverLeftovers. Its keys are in the sound tags, but a tag that is rebuilt loses them. So the tags disagree, and the table looks damaged.

The fix is to raise the upper bound by one when the table reports a whole record beyond the count and that record's deletion mark is not '*'. I read the mark with ReadAt at header().RecordOffset(upTo + 1). If the read fails, the record is not treated as live. I look at only the one record just past the count, because only one append can be left unfinished. The test fills and deletes rows so that the CODE tag has separators left above their children. It hand-plants record 1401 with all its keys, forces a repair, then appends. It should check that the count reaches 1402 and that the orders and the index are sound.